The source files are not laid out consistently. Some struct braces sit on the declaration line and some on their own line. Trailing comments sit one space or two spaces after the code. Long parameter lists wrap at different widths. The tree should follow one formatting style so that diffs only carry real changes and reviews stay readable. Behaviour must not change.

In this shell parser header, the AST structs (TPart, TWord, TRedir, TCmd, TPipe, TAndOr, TSyntaxError) open their braces on the declaration line. Their trailing comments and the namespace closer use a single space before "//". Elsewhere in the project, structs such as TParsedLangFile and TInstallOutcome already put the brace on its own line. So this file disagrees with the dominant style, and other files disagree with each other on comment spacing and wrap width. The cause is hand formatting, not any logic problem.

I want the whole tree formatted by one formatter configuration rather than fixing files by hand, so the style stays enforced. That means struct braces go on their own line, and trailing comments get two spaces, including the namespace closer. Enum braces stay on the declaration line; TAdbLink probably moves that way, since TInstallPhase already has it. Parameter lists get reflowed to the longer column limit. Other files get the same pass. Nothing semantic changes here: member names, defaults like Fd = 1 and Quoted = false, and the ParseScript declaration stay as they are. The check is that everything still builds and existing tests pass unchanged. Running the formatter a second time should produce no further edits.